The window test fixture builds its own temporary program folder. It names a fresh directory after the process id and a counter, copies the built program's data files into it, and creates the Data, Images and Sounds subfolders. It then points the platform at that folder and deletes it afterwards. Other tests need the same kind of isolated program folder, for example picture tests that write, rewrite or corrupt files under \Images and reload them. I want the fixture to use that common facility rather than its own copy of the logic, with the same behaviour for tests.

Today WindowTest::SetUp calls freshFolder, which builds a path under the temp directory from getpid and an atomic counter and recreates it empty. It then runs copyProgramData from GP_PROGRAM_DIR, which copies subdirectories recursively and copies regular files that lack the owner-exec bit. It makes sure Data, Images and Sounds exist and calls platform::setProgramFolder. TearDown clears the program folder and runs remove_all with an error_code. All of this is generic scaffolding that only lives here. Other suites, such as the Pictures tests that put files and reload them, probably need the same setup.

I'm moving that setup into a shared ProgramFolder helper in support/program_folder.h, then including it from the fixture header. The fixture keeps it in a std::optional<ProgramFolder> folder_. SetUp calls folder_.emplace() and TearDown calls folder_.reset(), so creation and cleanup follow the object's lifetime. I use optional, not a plain member, so the folder is made in SetUp after gtest has built the fixture. It is torn down at a defined point in TearDown, alongside the other platform resets, and not whenever the fixture is destroyed. programDir() now returns folder_->path(). That means it is only valid between SetUp and TearDown, which matches how the tests already use it.

The window test file then no longer needs platform/files.h, <atomic>, <unistd.h>, the GP_PROGRAM_DIR fallback or the fs alias, so those go. I still have to check that the new helper does everything the removed code did. It must create a unique folder, copy the program data while skipping executables, create the three subfolders, call setProgramFolder, and on destruction restore the empty folder and delete the directory without throwing. The GP_PROGRAM_DIR definition probably also has to reach whatever compiles the helper.

For tests, the existing window tests should pass unchanged, since they see the same folder contents. The Pictures test that rewrites \Images\a.gif should confirm that files written into the per-test folder are visible. It should also show that a reload returns the current contents, and that an invalid file loads as an empty picture, with its stderr captured.